When the laboratory settings dialog rejects a value, its message shows what the command line shows: the registry's element name and the schema's pattern, e.g. "signCipher: … ([А-Я]{1,3})". An operator filling in the form needs only the field's own label and plain words. The command line and export should keep the technical wording.

Today RegistryFieldProblem takes the plain words from RegistryFieldWords and, when the field's rule has a schema type, rewrites them with the element name and the pattern. It returns only the finished string. Because of that, the settings code can only put its caption in front of text that is already technical, and the dialog ends up showing the same thing the tool prints. I want a check that returns the field and the bare words, which I'll call a breach. It can have Text() to build the full form. RegistryFieldProblem then becomes a thin wrapper around it, so existing callers keep their strings. I'd rather do this than strip the element out of the finished text afterwards, since parsing that text back apart would be fragile.

The settings problem code then needs to know who is reading. The form gets the caption plus the words, and the tool gets the caption plus Text(). Control characters need the same split: the form says "недопустимый управляющий символ" under its caption. Tests should pin both cases. sign_cipher "abc" gives the plain words in the dialog tooltip and the element with the pattern on the command line, and a control character in mis_serial gets a caption-based message.